The source tree is split into libraries that build on each other: db, then billing, nav, the core subsystems, bank, navsend, reports, mail, the views, the app, and the setup tool. Nothing enforces this order, so a lower library can quietly include a header from a higher one, or a views header, and the layering erodes. I want the conventions test to fail on any such upward include, naming the file, line and library. It should also flag any source file that belongs to no library. Two further rules belong in the same test. Push buttons must be created only by the shared widget helpers, so that Enter in a field never presses a button. Shared query roles must not be copied into local string variables.

The conventions test today runs regex rows through `violations()`. Each row is a pattern plus a list of paths where it is allowed, and any match in code outside those paths is reported with its file and line. That works for "this construct may appear only here". It cannot express "files in this folder may include headers from these folders but not those", because what is allowed depends on which file is doing the including. So the layering check needs its own routine, not another row.

I'll describe the libraries as data, bottom up. Each one gets a name, the folders its sources live in, and the folders it may include from. The allowed sets build on each other, so billing adds to db, nav adds to billing, and core adds to nav plus the core folders. The reports engine is one exception to "everything below". It may use db, screens/common and itself, but not the invoice or other subsystem folders. It only draws what a print routine gives it through the presenter interface. Setup may include only db and billing. Views are any "ui/" folder wherever it sits. I mark them with the pattern "*/ui/", and a path containing "/ui/" belongs to the views and to no plain folder. That is what lets invoice/ and invoice/ui/ sit in different libraries. A file finds its library by the first match in that order. screens/common/ therefore lands in core, even though reports may also include from it.

For includes, I match only quoted includes whose path has a slash. A bare name is the file's own neighbour and is always fine. Angle-bracket includes are Qt or system headers and outside the rule. Only src/ is scanned, so the tests can keep including across layers. A file in src/ that no library claims is reported as "in no library" rather than skipped, so a new folder cannot slip past the rule. Each finding reads "path:line: include (library)". I sort the file list so the output, and the self-test comparison, are deterministic. The project's own tree must come out empty. Other files probably have to move for that, and the navstate model now lives under navsend/ui, so the whole tree still needs a run to see what the rule catches.

The routine must be tested on its own, or a bug in `inFolders` could make it silently accept everything. I'll write a small tree in a QTemporaryDir and compare the full result. A reports header that includes invoice/paymentqr.h must be flagged. Its neighbour pagemodel.h and screens/common/reportpresenter.h must not be. A core source that includes an invoice/ui header must be flagged, which pins down that core cannot reach into views. A views file that includes app/session.h must be flagged, while its include of invoice/payments.h passes.

The two regex rows are simpler. A bare `new QPushButton` outside src/screens/common/ui/dialogparts.cpp is a violation. The helpers there set the hint, the object name and turn off autoDefault, so Enter in a field doesn't trigger a button the operator did not choose. The payment entry test elsewhere checks this from the user's side: Enter in "Dátum" moves to "Összeg" and books nothing. The second row forbids assigning a `role::` constant to a QString variable anywhere, with no allowed paths. A shared query should be named by its role where it is used, so searching for the role finds every screen that shares it.

The edge cases I'm accepting are these. The include regex reads line by line, so an include inside a block comment would still count. The "/ui/" test is a substring check, so any path with a ui folder anywhere is treated as views. Both fit how this tree is laid out.